Closing the main window does not reliably end the console. Other open windows, such as capture windows, the inspector or a message box, can keep it running. A signal that arrives while the failed-save box is open does not end it at once. Session errors can still open boxes after the window has begun closing, and nobody is left to close them. The console should end as soon as its window closes.

Today the session's showBox callback always goes to errorReporter_ or ShowCriticalBox, even mid-close. closeEvent saves, reports a failure through reportError, and accepts. Nothing tells main that the window is gone, so the process probably ends only when the event loop runs out of windows. CloseForSignal just sets closingForSignal_ and calls close(). If the operator's failed-save box is already open, that second close cannot end the console; the box's own loop keeps it alive.

I will set a closing_ flag at the top of closeEvent and emit a new closed() signal once the save is reported. main connects closed() to QCoreApplication::exit(0), which also makes any nested box loop return. While closing_ is set, CloseForSignal emits closed() again instead of calling close(). I prefer this to closing every other window by hand, which would miss boxes. The session callback opens nothing once closing_ is set. The operator's own failed-save box still opens, through a shared ShowBox helper that picks the reporter or the critical box. I still need to check whether reportError has other callers. A test should pin that closed() has not fired while that box is open, fires once when a signal comes during it, and fires twice in total.